Loading a folder of projection files gives almost no feedback. While files load, nothing shows how far the load has got. When every file loads cleanly, the log says nothing. When all files are refused, the seek control is given a maximum of -1. The I0 and BG file dialogs also do not open in the folder the projections came from.

The wanted behaviour: the file count and the status line show progress as the load runs. A refused load is named on the status line. A clean load logs how many images were loaded, their size and their folder. The I0/BG pickers start in the data folder.

Today `dataFilesSelected` records the pending files and the count asked for, then drives the load one file at a time through `askLoadNextDataFile`. `loadNextDataFile` adds each file to `imgDatas_`, or puts its name in `notLoaded_`. Only `finishedLoadDataFiles` touches the count label, through `showCount`. It logs only when something was refused. On success there is no log line at all. It then calls `seekCtrl->setMaximum(count - 1)`, so a load that yields zero images sets the maximum to -1.

The window now has a progress line in its status area, which other parts of the body already use for CT2 runs. I'll use it for loading as well. At the start of a load I remember the list's count in `loadCountAtStart_` and the expected total in `loadTotal_`. The expected total is the files already in `CTFiles` plus the new ones, because a new series may append to what is there. Then I `begin` the progress line with the number of new files. After each file I call a small helper. It writes "loaded / expected" into the Count label and advances the progress line by the number processed. That number is the new-file total minus what is still in `pendingFiles_`. Refused files still count as processed, so the bar reaches its end even though the loaded figure falls short of the total. I keep that gap on purpose: it shows the operator that something was left out.

At the end, a load with refusals still gets the existing log line. It now also ends the progress line with "N refused". A clean load logs the image count, the width and height from `imgDatas_`, and the folder of the last file, then calls `finish()`. `showCount` still runs afterwards, so I should check that it does not overwrite the "x / y" text in a way that loses the refusal hint. The seek maximum is clamped with `std::max(0, count - 1)`. I also point the I0 and BG selectors at the folder of the first selected file via `setStartDir`, because those images usually sit beside the projections. `setStartDir` on the selector and the begin/advance/end/finish calls on the progress line have to exist with those meanings, and a look at their headers is needed.

Edge cases. An empty file list must not divide by zero or leave the bar running. I guard the folder lookup, but `begin` is still called with a count of zero, and `finishedLoadDataFiles` then finishes it. A folder in which every file is refused leaves zero images. The clamp covers the seek control, and `files().value(count - 1)` on an empty list returns an empty string. That path is only taken when nothing was refused, though, so it is unlikely to matter.

A test should load the folder of files that are not images and check three things: the status line names the refusal, the count reads "0 / 2", and nothing stale stays on screen. A clean phantom load should reach full progress and leave the loaded-images message in the log.